When a user agrees to replace an existing output file, the encoder options frame deletes that file at once, before encoding has even started. If the encode then fails, is stopped, or the program is killed, the user's old file is already gone. Agreeing to replace should cost nothing until the new file is complete. A failed or interrupted encode should leave the old file exactly as it was.

In ConfirmOutput, when fSingleOutput is set and the written path already exists, the code asks whether to replace it. On a yes, it calls DeletePath(written) right away. If the file survives the delete, it shows the "Cannot write the file / may be open in another program" error and returns false. So consent triggers an immediate, irreversible delete. Nothing after that point can bring the file back if BuildEncoderParams fails or the encode itself goes wrong.

I'm dropping the delete and its error branch and keeping only the question. The encode writes to a hidden partial file next to the output and renames it over the target only when it finishes. That write-and-swap probably lives in the encoder and task code, and I still need to check that it is in place there. Once it is, the "file is open" situation surfaces at swap time rather than here. Killed runs leave partial files behind, so the task list has to remember which partial outputs it started. It cleans those up when their task is deleted, and at startup when no listed task names them. A partial file of a listed task, or one the list never recorded, stays. The test should pin down exactly that cleanup, including an output shared by a deleted task and a kept one.